Request bodies that start arriving before our SETTINGS are acknowledged do not help the upload windows grow. Those early DATA bytes are never counted as what came in a round trip, so on a fast but distant path a body crawls through small windows for the first few round trips, until more bytes arrive after the first round trip is measured. The bytes that came during that first round trip should count once the round trip is known, and the waiting streams should get their larger windows at that moment. A stream should also be allowed further ahead of what it has brought so far.

Today `measureTrip(n)` does nothing when `uploading_` is zero. Otherwise it may submit a PING. It returns without recording anything while `trip_` is unset or shorter than `kShortestGrowingTrip`. A first measure of `trip_` comes from `settingsAcknowledged`, which takes the time since `settingsSent_`, though a PING may already have gone out while `trip_` was unset. So every DATA byte that lands before `trip_` is first measured is dropped from `arrivals_` and `recent_`. Those are exactly the bytes that show what the path carried in its first round trip. The connection's keep-ahead figure then starts from nothing. Stream windows only grow once later bytes come, which costs extra round trips on long paths.

My fix is to keep the early bytes. When `trip_` is unknown, `measureTrip` adds `n` to a new counter, `untimed_`, and returns. Once `trip_` exists, the next call folds `untimed_` into `n` before recording the arrival. `settingsAcknowledged` already knows `trip_` at that point. If `untimed_` is non-zero, it calls `measureTrip(0, now)` with the same `now` it used for the trip, so the backlog is counted without waiting for another DATA frame. It then settles each stream that is still reading a body that has not been dispatched and that `find(id)` still resolves, so those windows grow right away. I give `measureTrip` a defaulted time parameter so that the trip and the arrival share one clock reading, without changing the existing callers.

The `uploading_ == 0` early return also has to go from the top. Otherwise untimed bytes would be lost whenever the count happened to be zero. Arrival counting now runs regardless, and only the PING stays gated on `uploading_ > 0`. The PING condition changes too: the early return means a PING is never sent before `trip_` is known. That is fine, since the SETTINGS round trip is the first measure. After that, a PING goes out only when `kPingEvery` has passed since `lastPing_`. A call with `n == 0` must return after the possible PING rather than record an empty arrival. Because `untimed_` is folded in first, the flush from `settingsAcknowledged` with a non-empty backlog is not affected by that check. If the trip is below `kShortestGrowingTrip`, the backlog is cleared and dropped, the same as any bytes in that case. Separately, I raise `kAheadOfBrought` from 4 to 8 so that a single stream can run further ahead of what it has already brought.

I still need to check a few things. `settle` should behave correctly when it is called from inside the acknowledgement path, before the connection window is reset and unconsumed bytes are consumed. Every other caller of `measureTrip` needs a look to confirm none relied on the old `uploading_` guard. Arrivals recorded with no uploads in progress should not grow the keep-ahead figure in an unwanted way.

A test should send body DATA before acknowledging SETTINGS, then acknowledge after a known delay. It should assert that the stream's window update goes out at acknowledgement time and is sized from the early bytes, with no further DATA needed. It should also check that no PING precedes the acknowledgement, and that bytes arriving after the acknowledgement still count exactly once.